Two explanatory comments in this file sit above the wrong code. The note about installations recording each file's digest and time sits above the vocabulary size limit. The note about how a personal vocabulary file is read sits above the hotwords helper. Anyone reading the file is misled about what each piece does. Each note should sit directly above the code it describes.

At present the comment about our installation recording every file's digest and time after its trial load comes right before the comment on `largestVocabularyFile`. That pairing suggests it explains the 256 KiB limit, which it does not. It describes why `needsTrial` exists: a sherpa-onnx model without those records could end the process that loads it. Likewise, the comment saying a missing file is no vocabulary, and that one which cannot be read (not a regular file, too large, unreadable) is left out of this transcription, stacks on top of the comment for `hotwordsFor`. But it describes `readPersonalVocabulary`, whose first check returns an empty vocabulary when the file is absent. The comments probably drifted when these functions were reordered.

I am moving each comment, unchanged, to sit directly above the function it describes. The read-as-the-user-left-it note goes above `readPersonalVocabulary`. The digest-and-time note goes above `needsTrial`. That leaves `largestVocabularyFile` and `hotwordsFor` with only their own one-line comments. I am not rewording anything: the text is accurate, only misplaced, and changing wording would muddy a purely structural fix. No behaviour changes, so no test is needed. A build is enough to confirm nothing else moved. Other places that reference these functions may deserve a quick look for similar drift, but that is separate.